The scoped fake file system used by the camera memory-file tests, which hooks file steps and recognises ".eeprom" paths, is private to this one test file. Other simulator tests need the same fake to inject file-step failures. It should be shared so they don't copy it.

Right now this test file defines its own FileSteps class. Its constructor installs a platform::FileStepHook through platform::setFileStepHook, and its destructor clears the hook by setting it back to nullptr, so the fake lasts only as long as the scope. Copying is deleted. The file also has an isMemoryFile helper that matches paths whose extension is ".eeprom". Other simulator tests that want to fail file replaces on memory files would probably have to copy both. I'll move them into a shared sim test header under a simtest namespace, include it here, and bring the names in with using-declarations. That way the existing tests below, such as the hook that fails replaces after the first passing ones, keep compiling unchanged. This is better than copying, because a second copy could drift.

The shared header has to keep the behaviour exactly: the hook is reset in the destructor, copying stays forbidden, and the check still compares only the ".eeprom" extension. No new test is needed. The existing StoreThenKill and failure-injection tests should still pass as before.